The capture comparison only works when the capture holds nothing but the played file surrounded by silence. Real captures often hold another program's sound before or after the file; today that sound counts as noise, or even stops the file being found. A capture whose first period never arrived should still be placed and its first difference named. Reading WAV files also needs to change: a recording that was never finished (data chunk saying 0 bytes, audio after it) or one cut short should load, with a warning. A chunk whose name is not text should be refused.

At present the comparison tests assume the played file sits in silence. Any non-zero sample outside the file is a fault: a single 7 after the signal on output 1, or a -1 at frame 10 of output 3 during the lead-in, both count as noise. That is too strict for real captures. If another host's tones come before or after the test signal on the same outputs, the comparison should still locate the file, put captureStart where it really begins, and keep that unrelated sound apart from real noise. So each output reports that sound in its own counts, otherBefore and otherAfter, and leaves noiseFrames at zero.

Tone and a real fault must not be confused. Noise should still be caught when it lands on an output nothing was played on while the file was playing, so I move that fault to kLead + 10 instead of frame 10, which now lies in the region before the file. Sound after the file is different. The fault I care about is the file's own end played once more, as a stale buffer slot would replay it. I model it as the last 64 frames of the test signal repeated on outputs 0 and 1 from kLead + kFrames + 5, and that must still be flagged as noise. Arbitrary tone after the file and kTail of silence counts as other sound. This means the comparison has to tell a tail that looks like the file apart from unrelated sound. Probably it does this by checking whether the samples after the end match the test signal's own values.

The new TheFileIsFoundAmongOtherSoundBeforeAndAfterIt test covers four layouts: tone then lead silence, tone directly against the file with no gap, tone only after, and tone on the played outputs only with a 10-frame gap. For each, I check that result.ok() and located hold, that captureStart equals toneBefore + gap, and that matched is kFrames on outputs 0 and 1 and zero elsewhere. otherBefore and otherAfter must equal the tone lengths on every output the tone was on and be zero on the rest, and noise must be zero. The case with no gap matters most, because the file's first sample must not be swallowed into the preceding sound.

A lost first period is the other locating problem. If the first 64 frames of the file are silent, a search that anchors on the first frame fails. Here the capture also starts with a short ramp, so the search cannot simply take the first non-zero sample. The file should still be found at kLead by its later frames. The result is then not ok, and output 0 reports mismatchFrame 0 together with mismatchCaptureFrame kLead, so both the file position and the capture position of the difference are stated.

On the reading side, a data chunk claiming 0xFFFFFFFF bytes is already read as far as the file goes, but now it also warns. A data chunk of size 0 with sample bytes after it is what an unfinished recording leaves, so it should load those frames with a warning. That must not fire when the empty data chunk is followed by a real chunk such as LIST/INFO: that file is an honest zero-frame file with no warning. A chunk whose four-byte name is not printable text means the walk has gone off the rails, so refuse the file. The table gets a warned flag, and frames() of 0 skips the sample checks.

Around this, the command-line help and its messages need updating to describe the tolerance and the warnings. The WAV writer's header-refresh behaviour, which lets a capture be compared while it is still being written, also still needs a look.